The PLC simulator cannot yet be made to misbehave in its module memory. Tests of the PC side need two more --fault kinds: "assign-zero", where reservations get module number 0, and "bad-checksum=N", where module N's stored code sum is wrong. Both should be listed in the usage text.

Today PlcFaults only covers the line-level faults: silent, wrong-ack, telegram-ack, noise, damaged and silent-after=N. Its parse comment says memory faults are parsed in the memory model, but the simulator now builds one set of memory faults from its options and hands them to the device. So the options struct has to carry them. I add an assignZero flag and a badChecksum number, where -1 means none. PlcSimulator copies both into PlcMemoryFaults in its constructor and again after loading an image. I do not give the memory model a second parser. One --fault list and one usage string, kPlcFaultKinds, stay simpler.

The N in bad-checksum=N has to be a module number. The parser probably accepts 1 through 63 and rejects 0, because module 0 is what assign-zero already produces. silent-after=N now also gets an upper bound. Tests should pin down that bad-checksum=0, bad-checksum=64 and a bare "bad-checksum=" are rejected. They should also check that assign-zero sets only its own flag.